In short windows, a dialog's error line can appear below the visible part of its scrolling body, so the user presses a control and sees nothing happen. When an error newly appears or changes, it should scroll into view, with the card moving no further than the line requires.

Today ExchangeManageDialog::render sets the error label's text and shows it whenever m_error holds a value. On a small window the card's body scrolls, so a freshly shown label can sit below the viewport. Other dialogs have the same gap: the WhatsApp and new-ticket dialogs, the two-factor setup error, and the shared InlineError. I want each of them to ask the enclosing DialogBody to reveal the widget. Centralising that in DialogBody keeps each dialog to one line, and it is better than scrolling ad hoc in every render.

The reveal should happen only when the error is news, meaning the label was hidden or its text differs from m_error. That check must read isHidden() and text() before the new values are set. Otherwise every render, including ones caused by unrelated state, would yank the scroll position back to the error.

The pressed-control test should gain an 800x600 case. It should check two things. First, the error line lies inside the body's viewport. Second, at heights of 600 or less the control moves up by no more than the card grew. At larger sizes it must stay exactly where it was.